A successful Send gives no sign of how long the whole operation took. Users want a closing total-time line in the transmit log and the main status bar, plus a time-left estimate next to the packet counter. The tests that expect the verify message as the log's final row then break, including the corpus round-trip test.

The corpus round-trip test opens a configuration, programs it, reads it back and checks that `Log().last()` is the verified message, "Dane w nadajniku zweryfikowane - zgodne z wysłanymi." Once `DeviceCommands::Send` appends a total-time row after a good Send, that row is the last one. The verified message moves one row up, so this assertion would fail even though the Send went well.

I could hardcode `log[log.size() - 2]` here, but then the test would break on paths that end without a time row, and it would stop matching how the other send tests read the outcome. Instead I use the shared `Outcome` helper from the transmit test header. It returns the row before a trailing "Czas całej operacji: " row, or else the last row, and an empty string for an empty log. That keeps this check about the result rather than the timing. The time row itself is pinned down in the send-safeguards test, where `log.last()` is asserted to start with that prefix.